Creating a map from a picture or loading a heightmap spends a long time after the heights are in place. Everything derived from them (height extremes, bounds, cell maxima and the midpoint errors for LOD) is computed on one core, and on a big map this pass is also the first write to large arrays, so the cost of that first touch lands on a single thread too. This step should use every core and get noticeably faster on large maps. The results must stay exactly the same, bit for bit, as the per-region updates produce over the same heights, because later edits keep updating them incrementally.

Today `finishBuild` runs everything in sequence. It zeroes the four corner errors, calls `m_extremes.build` over the whole height array, refreshes the bounds and calls `updateCellMax` over the full map. Then it sets the progress bar to 20 and calls `UpdateErrors(0, 0, n-1, n-1, m_levels)`. All of it is on the calling thread. The cell and error arrays are written here for the first time, so on a large map the kernel's page clearing adds to that one thread's time.

I want to split the work into horizontal bands of rows and run each band as a `BackgroundTasks` task, waiting on each task index in turn. Bands must never write the same block, so the band height has to be a multiple of the extremes block side (16) and of the coarse cell-max block (1 << kCoarseShift, 32 rows). I'll use 256 rows and guard that with a static_assert. When there is only one band (n up to 256) I skip the tasks and run the rows directly. Extremes need a split API. `HeightExtremes::build` becomes `begin(n)`, which sizes and clears the arrays, then `scanBlockRows(heights, bzBegin, bzEnd)` for a range of block rows, then `finish()`. `finish` probably computes `m_all` from the bands, the job `scanBands()` did at the end of the old `build`. `build` keeps its behaviour by calling all three. Each band scans its block rows, then updates the cells whose top row lies in the band, clamped to n-1, then computes its rows' errors.

The errors are the hard part. `UpdateErrors` walks the map level by level. Parallelising it as it stands would need a barrier between levels, or a proof that bands never overlap at coarse levels. Instead I use the fact that each sample's final error depends only on heights. Each interior sample is the midpoint of exactly one edge or diagonal, at the level of the lowest set bit of x | z. If x's lowest bit is below z's (dz = z & -z), it is a row midpoint between x−d and x+d. If the bits are equal, it is a diagonal midpoint between (x+dz, z−dz) and (x−dz, z+dz). If x's bit is higher, it is a column midpoint between rows z±dz. Columns 0 and last fall into that last case. So each row can be filled with `errorValue(avg − h)` using the same expression and the same order of float operations. That keeps the result equal to the bit and lets me compute a band's rows in any order. Rows outside the band are only read, never written.

Edge rows need care. For z == 0 and z == last, z & -z does not give a usable level, so I set dz to last. Every x from 1 to last−1 is then a row midpoint, and the corners get 0. That replaces the explicit corner zeroing. This all assumes n is a power of two plus one, and the map sizes probably guarantee that. The progress bar now moves to 20 only after all the derived data is done, which is a small change in how progress is reported.

Rows at the bottom can reach the last band with only one row in it. With n = 257 that band holds just row 256, the last row, so it has no cells to update and only edge-row errors. The clamp `min(z1, n-1)` together with the `z0 < cellEnd` check covers that case.

The test should build maps of sizes 65, 257 and 513: one band, a last band of a single row, and several bands. It then checks the field against a rebuild done through region updates, and compares the fine and coarse cell-max bytes with memcmp. The heights are noise with a flat plateau, so errors round to zero and extremes tie, plus two far-apart samples that share the lowest value, so a wrong tie-break shows up. The picture generator takes a raw function pointer today. It needs to take a `std::function` so the test's lambda can capture its RNG.